A call to a script procedure with one argument such as "n - 1", as in recursive scripts, always evaluates that argument through the general variant path. That makes the calls slow. When the argument is plain Integer arithmetic it should be computed directly, and the stored value must be exactly what the variant arithmetic would give.

Today TktCallDesignator::GetValue hands a single argument to the parameter via FRef1->GetValue(), which walks the expression node in variants on every call. TktIntFormula already compiles such a node into operand and operator steps, and EvalSteps computes it in int64_t. That is not enough for me, though. Variant arithmetic on two Integers yields an Integer only while the result fits in 32 bits. An Int64 operand, or a wider result, gives an Int64, which is a different kind. So I want a 32-bit evaluation that refuses instead of widening. The inline EvalInteger covers the common three-step shape, "n - 1", and passes every other shape to a stack version, EvalIntegerSteps.

EvalIntegerSteps runs the steps on an int32_t stack. It rejects any operand that is not isInt32. Each step is applied in int64_t and narrowed back, and it fails when the value leaves the Integer range. An empty formula returns false. Read hooks also force the general path, because they must still run. A test should pin down that Integer and Int64 operands give the same kind as before, that a result just past INT32_MAX falls back to Int64, and that a longer formula takes the stack path.